The cross-sell pages show the product's collateral sample picture as a backdrop, but each page looks that picture up on its own. It is locked and resolved against the style folder on each page separately. The shared lookup for a product's collateral sample should return a usable, folder-resolved path, so every caller gets the same answer.

Today CollateralSampleImage only returns the raw foregroundImage attribute of the COLLATERAL_SAMPLE element. It takes no lock and does no path resolution. Because of that, DlgXSell::LoadPictures and DlgXSellConfirm::SetOverlay each carry their own copy of the lookup. Each copy locks the product's TreeMutex, finds the sample, and, when the name is not rooted (no leading slash or backslash, no colon), passes it to CProductionSession::GetMediaServerPath together with the product's sku. I want that logic in one place, so I'll put it inside CollateralSampleImage and have both dialogs call it.

The function takes a plain XmlElement, so it can't assume a QORBuildRequirements. I'll dynamic_cast, and only when that succeeds take a unique_lock on TreeMutex, leaving the lock empty otherwise. A null product returns an empty string. An empty attribute stays empty and is not resolved.

Tests should check three cases. A relative name comes back under the sku's media path. An absolute or drive-qualified name comes back unchanged. A null product gives an empty result.